Pasting into a text area crashes the app when the clipboard or selection's owner has gone and it hands out data with no formats at all. This can happen via Ctrl+V, Shift+Insert, middle click or the Paste menu item. Pasting such empty data should simply do nothing and leave the text untouched.

Right now TextArea builds a plain QTextEdit and only turns off rich text. Every paste path (keyboard shortcut, Shift+Insert, middle click, the edit menu's paste action) ends in QTextEdit's insertFromMimeData. Under Qt 6.4, when the mime data carries no formats, that call reads the first of an empty format list and crashes. I can't fix Qt, and guarding each paste entry point separately would miss some, such as middle click. So I'll subclass QTextEdit in an anonymous namespace, override insertFromMimeData, and forward only when the source is non-null and hasText(). Since the area is plain text anyway, skipping text-less data loses nothing.

The constructor then uses the subclass, and edit() still works as a QTextEdit. A test should put an empty QMimeData on the clipboard, then paste through Ctrl+V, Shift+Insert and the paste action, and check that the text is unchanged. It should clear the clipboard afterwards.